The JACK recording test starts zavtool record by hand with its own fork and exec, sends it Ctrl+C, and then waits for it with no time limit. If zavtool hangs while saving the take, the whole test run hangs instead of failing. Several other tests that run zavtool as a process each carry their own copy of the same start-and-wait code. I want this test to give zavtool a fixed time to end, kill it and fail clearly if it does not, and launch it the same way the other tool tests do.

Today the fixture forks and, in the child, sets PR_SET_PDEATHSIG so zavtool dies with the test, moves the pipe's write end onto stdout and closes the read end. It sets ZAV_CONFIG_DIR next to the output file and LC_ALL to ja_JP.UTF-8, because the test waits for zavtool's Japanese "録音" line, and then calls execl with the record arguments. After sending SIGINT it calls a plain blocking waitpid and checks WIFEXITED and WEXITSTATUS. That blocking wait is the problem: a zavtool that never finishes its save leaves the test stuck forever. The other process tests also roll their own fork, setenv, dup2, execv and WNOHANG polling loops, each slightly different.

Instead of adding one more deadline loop here, I am moving all of them onto a shared helper in ToolProcess.h. testutil::StartTool takes the tool path, the argument list, environment pairs and the fds to use for the child's stdout and stderr. testutil::WaitForTool waits up to a limit, with an optional interrupt delay, and returns the exit code, or -1 when it had to kill the tool. Here I pass out[1] as stdout and keep stderr inherited through STDERR_FILENO. I keep my own SIGINT, because it must come after the "録音" line and a short pause, not after a fixed delay. Then I wait 30s. The assertion becomes status == 0, with a message that covers both a hang and a failure, since -1 never equals 0. The helper should probably keep the parent-death signal, and I still need to check whether the child keeps an inherited copy of out[0].

The same helper replaces the code in the ALSA play test, whose Finish keeps its "-1 killed" contract, and in the virtual-MIDI test, which gets its SIGINT from the interrupt argument and reports its own failure on -1. The JACK server test moves to JackTestServer for finding and starting jackd. A test should confirm that recording still saves a file whose onsets and note lengths stay within 0.1 ms, and that a stuck zavtool ends as a failure, not a hang.